The headless host, the SDL script bridge and the web host each carry their own copy of the same pieces of logic. These are the pinnable time-of-day clock, the quiet-since tracking used for settling, and the mouse button bits. The copies already differ in small ways, for example in whether the start time is normalised. Every fix has to be made three times. We want one shared behaviour that all hosts use, so that settle and clock commands act the same everywhere.

Today HeadlessHost keeps `startHundredths_` normalised into the day and a `pinnedTimeOfDay_` optional. On the next `TimeOfDayHundredths` read it rewrites the start so that this read gives the pinned value, and the clock runs on from there. For settling it stores `quietSinceNs_` and the last video and mouse generations. `WatchForSettling` resets these whenever the keyboard, tone timer or generations show activity, and `GiveBudget` reseeds them. Buttons live in a raw `int` that is OR'd and masked by hand. ScriptBridge has near-identical fields: a clock offset, a pinned read, and quiet-since with video and pointer generations. WebHost has its own offset and pin as well.

I will pull these into common helpers. PinnableClock takes the elapsed time of day and returns the offset-or-pinned value. QuietWatch offers Restart, and Look, which returns the quiet duration. ButtonSet offers Press, Release and Bits. The header then holds those members in place of the old fields. `kSettleQuietNs` moves out of this header, probably into the quiet-watch header, because both hosts need it. The command parser and the `Command` type also move to a shared protocol location so that the script bridge can reuse them. This header now includes the protocol command header.

Tests should pin down these cases. A pin applied mid-run makes the very next read exact, and later reads advance from it. A negative or out-of-day start wraps into the day. A settle of 0 ms ends at once. Quiet time restarts when any generation changes or a tone is pending. Pressing and releasing one button leaves the other bits intact.